Today the only way to look at a .cdd document's configuration as text, or to save it under a new name, is to open the interactive program. Users want to do this from the command line with "--print-config" and "--save-as NEW.cdd", and the run should end without touching any target. This matters for scripting and for converting a text configuration given with -t.

The command-line info class is a flat set of flags. Switches are decided by their first letter, and whole-word options start with "--". Only "-g" takes more than itself: every argument after it becomes a value. So far no option takes the single argument that follows it. I add booleans for the two new options, plus a path string for --save-as. Parse needs to know that the next argument belongs to --save-as, so I keep a private m_bSaveAsPathOwed flag. Parse clears it on the next argument and uses that argument as the path unless IsSwitch says it is a switch. This keeps "b.cdd --save-as -t x.cdd" parsing -t as a switch, and a trailing "--save-as" leaves the path empty. Per the header comment, an empty path means the command line cannot run.

The launcher rejects that empty case with a usage message. The app gets a ConfigConversion start mode that still requires a document. Tests should pin down several things. The path can come before or after the document. The path must not be taken as the file name or put into the -g values. A switch right after --save-as leaves the path empty and is still parsed as a switch, for example --print-config still sets its flag.